On Wayland, every time the app applies its settings, Qt prints a warning to the terminal that it cannot set window opacity. This happens for the main window, the program info form and the modules dialog. The noise should stop. Users' chosen opacity must still be kept in their settings, so it works again on platforms that support it.

Right now ApplySettings clamps settings.Opacity to at least TAppSettings::MinOpacity and stores it in settings_. It then calls setWindowOpacity with Opacity / 255.0 on the main form, on formProgInfo_, and on modules_->Dialog() when modules_ exists. Under a Wayland session the compositor owns window fading, so Qt refuses the call and logs a warning each time. Any change to the preferences, and probably the first apply at startup too, fills the terminal with those messages.

I want one small static helper that takes the window and the u8 opacity. It checks QGuiApplication::platformName() and calls setWindowOpacity only when the name does not start with "wayland", ignoring case, so "wayland-egl" and similar are skipped as well. Having the check in one place keeps the two call sites the same. Opacity is still clamped and saved in settings_, so the preference survives a later session on X11. I am gating on the platform name and not on WAYLAND_DISPLAY because under XWayland the app runs as xcb and fading works there. A test should check that settings_.Opacity keeps the clamped value on every platform, and that the window's opacity is applied under non-Wayland platforms such as offscreen.